The program's deployment details do not yet cover where updates come from. The update checker needs to know which release service API and web site to query, which repository holds the installers, and which signer to expect by default. That way release locations and signer identity live in one place, not spread across the update code.

The Sonvari::Deployment namespace already collects deployment-specific facts such as the code hosting host and the store listing id, as inline constexpr C strings. Update checking needs the same sort of facts: the REST API base URL, the web base URL, the repository path, and the name of the installer's signer. The signer name also serves as the default of the "update/setupSigner" setting. Putting them here keeps the whole deployment identity together, so a fork or rebrand edits one header, not literals buried in the updater. I keep the scheme inside the base strings because the updater probably joins paths directly onto them.

The updater and the settings defaults still need checking so they read these constants. Any literals they hold today should probably be replaced. A test should pin down that the release URLs come from the API base plus repository with no doubled or missing slash. It should also confirm the default signer setting equals kInstallerSigner.